When a pool worker dies while running a component's run, the kernel's watch can miss it. This happens if the worker dies before its note on the board, for example while it is still importing. A pool that never sees the run end leaves a handle that never becomes ready, and the pool cannot close. Every run queued on a process pool should end FAILED with the true reason, and its handle should end with it. Pools that cannot be watched should be refused.

This header only describes the pool road's mechanisms, so the change here is to its leading comment. Today it says _apply_watched wraps the job in _pool_job so that _watch_pools can end the run FAILED when its worker dies. The kernel-side rewrite drops _pool_job. The worker's side moves to a separate module, corvel_core._pool_worker, which notes the hold while the job is still unpickling. The kernel gains _require_watchable, which refuses pools that lack CPython's internals. The watch now follows a run from submission to end and also clears the handle from the pool's cache. The header must name _require_watchable next to _apply_watched and point to src/modules/_pool_worker.cpp, or it will send readers to a wrapper that no longer exists.

The names header already adds kRequireWatchable, so I keep the two descriptions consistent. The relay_wait.cpp entry stays as it is. Tests belong to the watch itself. A worker killed during import should end its run FAILED. A pool stopped with a run still queued should end that run. The handle's get() should raise, and the pool should then close and join.